The nonlinear site command accepts any positive --max-element. A tiny value, or a very long record, can make it try to build an enormous mesh and huge response histories, exhausting memory before it computes anything. It should refuse these runs up front, with a message that names the problem, and write nothing.

Right now run_site checks only that max_element is nonzero and at most 1e6. It then calls mesh on the sublayers at once and prepares the record. Nothing bounds how many elements the mesh produces. Nothing bounds the memory for the three histories (acceleration, velocity, displacement) that the engine keeps at every node and requested depth for each sample. So --max-element 1e-4 on a 20 m column means 200000 elements.

My plan is two checks before any allocation. First I count elements per sublayer with the same ceiling rule mesh probably uses: at least one per sublayer, with a small epsilon. I refuse if the count exceeds 20000. Second, after preparing the record, I estimate (elements+1+depths) × samples × 3 doubles and refuse above 1024 MB. The element cap alone isn't enough, because record length multiplies the cost.

Tests should pin both messages. The 1e-4 case should report 200000 elements. The 0.001 case has 20001 nodes and depths over 4000 samples, about 1831.15 MB. Both exit with code 1.